The simulated key's feature-report path is not wired in. Nothing creates it when a SimKey is built, so requests on that path can't be served. A button press only reaches the CTAPHID engine, so a request waiting for touch on the feature path never completes. The configured touch timeout is not applied to that path either. Tests also cannot see any counters for it. I want that path live on every simulated key, sharing the key's state, APDU handling and fault injection. Presses and touch timeouts should apply to it, and its activity (sets, gets, commands, cancels, wait frames, last request) should be readable through the stats API and the JSON dump.

Today SimKey declares its feature member as a unique_ptr to the abstract FeatureFront interface, but the constructor never builds it. It only constructs m_engine with the state, authenticator, APDU dispatcher and a broadcast callback. Press locks m_lock and returns whatever m_engine.Press reports. SetTouchTimeout touches only m_engine. DumpJson serialises only the engine snapshot. So a host using the feature transport gets nothing, and nobody can press through to it.

I plan to hold the concrete FeatureEngine rather than the interface, because I need to call SetTouchTimeout and Snapshot on it, and I don't want to widen FeatureFront just for those. To keep the header light, I'll forward-declare FeatureEngine and FeatureStats there and include FeatureEngine.h only in this source file. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. SimKey::~SimKey is defined out of line in this file, and SimKey::Feature returns a FeatureStats by value that is only defined here, so both should be fine. I'll build the engine in the constructor body rather than the initializer list, because it takes m_engine.faults(). That way it shares one fault configuration with the CTAPHID engine, and WithFaults covers both paths.

For Press, I'll capture one time point and try m_engine first, then the feature engine, with short-circuit evaluation. One physical press then satisfies at most one waiter, and CTAPHID wins if both are waiting. I think that is the right model for a single button, but it is a real edge case: a test with both paths pending should expect only the CTAPHID one to proceed. Everything stays under m_lock, so the snapshot and the press can't interleave with each other. Loop probably also has to route incoming feature reports to m_feature; that still needs a look.

The JSON dump gains a "feature" object placed before "channels", holding the sets, gets, commands, cancels and waitFrames counters and a hex lastRequest. Tests should cover several things:
- A press with only a feature request pending returns true.
- A touch timeout set on the key expires feature waits.
- The feature counters move as expected.
- The dump is still valid JSON with the new object in place.